The logger tests check two separate things in one place. The recovery test seeds an "earlier run" log file the moment the blocked folder is freed, so a failure there cannot say whether recovery or appending broke. The recovery test should check only that logging resumes. Appending after an earlier run's lines should be checked on its own, in a folder that is usable from the start.

Right now survivesAndRecovers blocks the log folder with a file at m_appData and logs twice into nowhere. It then removes that file and writes "earlier run" into vorlant.log through Test::writeFile before logging "back again". That write probably creates the log folder itself, so the test no longer proves that the logger remakes the folder on its own. It also mixes "logging resumes" with "existing content is kept". I want the recovery test to log straight after the removal and expect a vorlant.log that starts with '[', ends with "] [ info]  back again" and has exactly one line break. That pins down that nothing from the blocked period leaked into the file.

The append check moves to categoriesGetFilesOfTheirOwn, where the folder already exists. Seeding network.log there and expecting it to start with "earlier run\n[" also shows that a category's own file is opened for appending, not just the main file. The existing endsWith check, including the folded "\r\n", stays. So does the blocked.log folder sending the "Blocked" entry to vorlant.log. The remaining risk is line order: the seed must be written before Logger::error("Network", …) runs, or the startsWith check means nothing.